The main game window still writes its visible text as inline translation literals in the widget code: the Game and Options menus and their items, the Score, Jewels, Level and Next headings, and the note shown when a new high score cannot be saved at exit. The settings, high-score and name-prompt windows are moving their texts into a shared catalog that code outside Qt can read and check. The main window should do the same, so every window's wording is held in one place, stays testable and translates the same way, and nothing changes for the player.

Today TForm1 builds its menu bar in CreateMenu with tr() on string literals. These include "&Game", "&New game (Space)", "&Pause game (Pause)", "&Abort game (Esc)", "&High scores", "&Exit", "&Options", "&Keys", "&Settings" and "S&ound". CreateLabels does the same for "Score:", "Jewels:", "Level:" and "Next:". RetryHighScoreSaveAtExit appends tr("The new high score could not be saved.") under the error box text. The words exist only inside widget code. Nothing outside Qt can list them, check them or share them. The sibling windows are leaving that pattern: tForm2 now reads SettingsTexts, TForm3 reads HighScoresTexts and fills its grid from HighScoreRows, and the name prompt uses NamePromptTexts. The main window is the one left behind.

I plan to include ui/common/Translate.h and pass catalog entries through the same Tr helper the other forms use. That means a GameWindowTexts group with one entry per string: Game, NewGame, PauseGame, AbortGame, HighScores, Exit, Options, Keys, Settings, Sound, the four headings and ScoreLost. I could keep tr() and add a parallel list of strings for tests, but then the two copies could drift apart. Putting the source text in one catalog and translating it at the call site keeps one truth. It also matches what the other forms now do, so a reader finds the same idiom everywhere.

The main risk is translations. tr() inside TForm1 looks strings up under the class's context, and existing translation files are probably keyed on that context and on the exact source text. I still need to check how Tr and the catalog entries carry their context. If they don't resolve to the same context and byte-identical source strings, every translated caption silently falls back to English. The ampersands matter too. "S&ound" puts its access letter on the o, not the s, because Settings already takes S. The comment says access letters must stay unique within each menu in every language, so the catalog has to keep each marker exactly where it is. The key names in parentheses must stay as well, since no item has a shortcut of its own and the captions are the only place the keys are named.

The other parts of CreateMenu and CreateLabels stay as they are. The object names (MainMenu1, N1, N2, mniSep1, mniSep2), the checkable sound item, the label positions and the plain "0" values shown as QStringLiteral are not texts to translate. The score, jewel and level counters start as digits and should not enter the catalog. Some label calls get longer and need wrapping, but the positions and the bold flag do not change. In the exit-time retry, the error text and the newline join stay the same. Only the trailing sentence comes from the catalog.

I also need to check whatever else uses these texts. The catalog header has to declare the new group. Any translation extraction setup has to notice entries that now live outside TForm1. The translation files may need a refresh if the context changes.

A test should pin down each GameWindowTexts entry's source text exactly as the literal it replaces, ampersands included. It should check that within each menu the access letters stay distinct. With a translator loaded, it should also check that the built menu and labels show the translated captions, so a change of context cannot slip through unnoticed.